The raw export/import code builds and parses its file header with its own private little-endian put/get helpers and bare numeric offsets such as 8, 10, 12, 16 and 24. Several other modules carry near-identical copies of the same helpers, and nothing ties those offsets to the header layout or checks that the bytes written match the declared header size. I want this code to use the project's shared byte encoding and named header positions. The bytes on disk must stay exactly the same, and a layout mismatch should show up as an error rather than a corrupt header.

Right now `RawExport::Open` fills `header_` by hand. It copies `kRawSignature` to the start, then calls Put16 at offsets 8 and 10 for the version and header size, Put32 at 12 for the attributes, Put64 at 16 for the data length and Put64 at 24 for a zero field. On the other side, `RawImport::Write` gathers a 12-byte lead, checks the signature, the version (non-zero and not above `kRawVersion`) and the header size (between `kRawHeaderSize` and `kRawMaxHeaderSize`). Once `headerSize_` bytes have arrived, it takes the attributes at 12 and the length at 16. All six helpers live in an anonymous namespace that only this file uses. The other codecs in the engine (the ICL rule file, the CSL catalog, the digest store/load) have their own copies of the same helpers, and they are moving to the shared `ByteReader`/`ByteWriter` in base/ByteCodec.h.

The actual trouble is that the layout lives only in scattered literals. Export and import each restate 8, 10, 12 and 16 on their own, and the literal 12 plays two roles: the lead length, and the offset of the attributes. Nothing checks that the export writes exactly `kRawHeaderSize` bytes. If the header grew, the two sides would drift apart without anyone noticing. I'll give each field a named position: signature, version, header size, attributes, data length, and the lead length. Those names belong next to `kRawSignature` and `kRawHeaderSize`, so that header needs new constants. I should check that their values reproduce today's offsets exactly.

On the write side I'll use a sequential `ByteWriter` over `header_`, since the fields are contiguous and in order. Afterwards I check both `ok()` and that `size()` equals `kRawHeaderSize`. That turns a layout mismatch into a hard failure. `Open` has never failed at that point before, so the new path must close `file_` before returning `win::kInvalidData`, the same way the earlier error branch does. Otherwise a later `Open` would hit the `IsOpen` guard. I'll mark the trailing zero as reserved.

On the read side, random-access reads (`U16At`, `U32At`, `U64At`) fit better than a cursor, because the import reads chosen fields out of a buffer that is already filled. The lead reader is bounded to the lead length, so a lead constant that is too small for signature, version and size makes `ok()` false instead of reading past it. The full-header reader is bounded by `headerSize_`. That value is already validated to be at least `kRawHeaderSize`, so the attributes and length fit. Checking `ok()` there and returning `kInvalidData` keeps the validation in one style. I'll rename the local size value to `size` and assign it to `headerSize_` only after it passes validation, as before.

The chunked logic must behave as it does now. The need computation switches between the lead and the full header, and the second block still requires `headerGot_ >= lead` along with `== headerSize_`. A header of exactly `kRawHeaderSize` is validated in one loop iteration and completed in a later one, which is how the code behaves today. `header_` still has to be large enough for `kRawMaxHeaderSize`. That doesn't change, but I want to confirm the array size against the new constants.

Tests should pin down the byte-for-byte header an export produces for known attributes and size, including the zero reserved field. They should also cover a round trip through import. The header should be fed in one-byte writes and in one large write. Imports must reject a bad signature, version 0, a version above `kRawVersion`, and header sizes just below the minimum and just above the maximum. A header larger than `kRawHeaderSize` with extra trailing bytes should still be accepted.